Saving in the customer record dialog can lose what the user just typed, or check the wrong thing. The Save and Save All buttons take no focus, so the editor the user is in is never left. If that editor refuses its text, such as an unreadable date, the post silently drops it. The empty-name check also looks at the name box's text, not at what will actually be written to the row. Saving should stop at a refused value, with focus returned to that editor. The name check should judge the row's value, and the record tab should reuse the same rule.

Today BtnSaveClick and BtnSaveAllClick only call nameGiven, which tests te_CUSHF_NAM_->text() for emptiness, shows kEmptyNameText and focuses the name box. Because the buttons take no focus, a bound editor the user is still in never gets the chance to hand its text over. A value it refuses is then dropped when writeChanges posts. Separately, the name test reads widget text. A value that reached the row some other way, for instance through the accessibility interface or a value check that restored the field, would be judged wrongly.

I'll collect every BoundEditor into an editors_ list while buildLayout binds them. Before saving, I'll ask each one to commit(). The first that refuses gets focus and the save stops. Both save handlers need this, ahead of the name check. I'll split the emptiness rule out into a static nameAccepted taking the value, the MessageBoxes and a parent. nameGiven will then feed it ADOTable1_'s CUSHF_NAM value. The rule stays the same: only emptiness is refused, so a name of blanks passes. It is static so that RecordTab can install it as the name editor's value check without holding a dialog. That means CusInfo.h must expose it, and BoundEditor's pending reader has to honour the check.

Tests should cover a few things. Emptying the name and saving leaves the dialog open with the notice shown. A refused entry in some other editor blocks the save and takes focus, and nothing is posted. On the record tab, an emptied name keeps the stored value. The editor tests cover text set through accessibility reaching the row.